Saving the preview window to a PNG does its own flip and write. It never flips the caller's pixel buffer back, and it has no check that the buffer holds the whole picture. Frame PNGs already get both from their own writer. Window saves should behave the same way: refuse a short buffer with a clear error, and leave the caller's pixels untouched.

Today writeFramePng only handles screen-sized RGB. It refuses a buffer smaller than screenWidth × screenHeight × 3, flips the rows so the top comes first, writes with writeFastPng, then flips back. Preview::saveWindow repeats the same ImageBuffer setup for 4-channel window pixels, but it skips the size check and never restores the buffer. I want one writer that takes width, height and channel count, with writeFramePng as a thin call into it. I prefer that to copying the guard and the second flip into saveWindow, because one place is easier to keep right. The error text can no longer mention the screen, so it becomes "fewer pixels than the picture's size".

saveWindow then includes common/FramePng.h instead of the image headers and calls the new writer with 4 channels. The test should use a small RGBA picture and check that the file rows come out in reverse order of the buffer, which is bottom-up. It should also check that the buffer equals its original contents after the write, and that a buffer one byte short fails with the exact error text and leaves no file behind.